When a user has no access to the modules' serial ports, module discovery says "No appropriate devices were found!", which is misleading: the modules are there, but the ports cannot be opened. Discovery should say why a candidate port could not be opened. It should also report each found module's port details. There should be a way to list every answering module with the serial number it reports, so tools can tell modules apart.

Right now DiscoverModules enables time-outs and walks the lister's ports. It skips non-candidates, and when port.Open fails it just continues, so that reason is lost. For each responding module it reads the name, pushes an entry text, closes the port, and at the end restores the time-out choice. StatusText has nothing but an empty entry list and an empty errorText to work with, so a permission failure looks the same as an empty bus. I will record port.OpenFailureText() for each unopened candidate in a new Result field. StatusText then appends the first reason after the "no devices" line. I will also keep a PortInfo per entry, in the same order as entries.

For the serial listing I could copy the loop, but the time-out save and restore and the candidate filtering must stay identical. So I'll factor the walk into a private ProbeCandidates that takes a per-port callback. ReadSerials then runs a connect's first reads (protocol, identity, serial) through the channel. A module in SafeBoot, or one whose serial read fails, yields an empty serial. Both functions do nothing when the engine is connected. Tests should pin down the unopened text in the status line, ports matching entries one for one, and empty serials for SafeBoot modules.